While a program is running, or paused but not yet aborted, the operator can still change the pump number. The program's later frames would then go to a different pump address than the one it started on. Starting or continuing a timed run is already refused in that state, with a box that explains why. Changing the pump number should be refused in the same way: the operator gets a box naming the running program, no frames are sent, and no number is asked for. After the program is aborted, changing the number should work again.

Today PumpConsole::askPumpNumber is an inline slot that goes straight to m_pump.setpoints().askPumpNumber() with no check. Only startTimedRun and resumeTimedRun pass through programRefusesTimedRun. That helper returns false when m_program is not active. Otherwise it tells the operator "程序“%1”正在运行，不能开始定时运行。" under the title 时间设定 and returns true. So the operator can answer a pump-number prompt in the middle of a program. The program keeps sending its frames, but they would now carry the new address, and that is the bug.

I want one refusal path, not a second helper made by copy. I'll turn programRefusesTimedRun into programRefuses(what, title). The message becomes "程序“%1”正在运行，不能%2。", filled with the program name and `what`, and it shows under `title`. The timed-run slots pass "开始定时运行" and "时间设定", so their text stays exactly as before. askPumpNumber moves out of line into the source and passes "更改泵编号" and "编号设定". It calls through to the setpoints only when nothing refuses. Refusing before the prompt matters: the operator is never asked for a number that would be thrown away. The header comments need updating to match. The test also has to call askPumpNumber on PumpConsole itself, not on the setpoints, so any other caller that reaches the setpoints directly probably needs a look too.

The edge case is the paused program. A pause does not clear isActive, so a paused program must still block both actions until it is aborted. After an abort, the number change and the timed run both have to work again.

The test should be table-driven over the three slots, and each row runs with the program both running and paused. For each case, it preloads a "3" answer. It then checks that no frames went out, that exactly the expected box text appears, and that no "ask" message was shown. After resuming if paused, it passes time and checks that the program's last frame still goes to the original address: "@9000 Q00S0000Y". A final case aborts the program, answers 3 to the number prompt, and starts a timed run. Checking frames from the fourth one on, it expects "@0 Q00S0000Y" and then "@0 Q03R0000Y", so the new number only takes effect after the abort.